The CPU monitor windows have no human-readable title. Task lists and window managers see only an internal form name, or nothing at all. Each CPU window should carry a proper title in the product's style, for example "VELMORA v2 – CPU 0", with the averaged window called "All Processors". That way people can tell the windows apart.

Right now FrmCPU passes only kFormNames[index] ("frmCPU0" … "frmCPUAll") to Form. That name is the form's identity, not a title. The Form class only sets caption_ through setDialog, which would also turn the window into a dialog with a title bar and close button, and that is wrong for a small monitor. So the CPU windows end up with an empty caption. With a plain caption setter on Form and the shared windowTitle helper, the fix is to call setCaption in the constructor before the form loads. The other windows (Network, Memory, Full View) get the same treatment.

I add a kTitles table parallel to kFormNames. I don't reuse kCaptions because it says "AVG" for the combined window, which is a terse on-screen label. The title should read "All Processors". The index is the same 0–4 used for kFormNames, so no new bounds appear. A test should check that each of the five forms reports caption() equal to windowTitle of its title, and that dialog() stays false.